Index arithmetic in the PNG loader's grey-alpha expansion multiplies a signed 32-bit pixel index before it is used as a byte offset. That offset should be computed at pointer width. This is part of a wider cleanup of such int-to-size promotions across the pixmap and audio code.

ExpandGreyAlpha walks a row from the last pixel backwards, so the expanded four-byte RGBA output does not overwrite two-byte grey/alpha input it has yet to read. Today it indexes with expressions like row[2 * i] and row[4 * i + 3], where i is int32_t. The multiply happens in int and is only widened afterwards. For realistic widths it does not overflow. Still, it is the implicit signed-to-size conversion that sign-conversion warnings flag, and it differs from the rest of the codebase, which writes std::size_t(x) * 4.

I'll take an input pointer at row + std::size_t(i) * 2 and an output pointer at row + std::size_t(i) * 4, then read g and a into const locals before writing. Reading both bytes first already held, and it matters because for i = 0 the input and output overlap. The reverse loop order and the non-negative i stay exactly as they are. A test should expand a small grey-alpha row, one pixel and several pixels, and check every RGBA byte, including pixel 0.